Several journey tests open a stand sheet by hand. Each opens the lot, looks up the stand node and clicks it, and one of them doesn't even check that the node exists. We want a single, uniformly guarded way to open a stand, matching how owners, lots and prescriptions are already opened, so a missing stand fails the test cleanly.

The ListBoxesJourney, ListCellsJourney and TypedFiguresJourney stand tests repeat the same sequence. They call openLot with the act and owner ids, fetch node("M", "PACHEFJT07") and click it. Two of them ASSERT_TRUE on the node first. StandInventoryHeight passes the result of node straight to click, so a missing stand would hand a null item to click. RunningProgram already offers openOwner, openLot and openPrescription that return the tree item. A stand opener is the obvious missing sibling, and it keeps the "M" node kind in one place.

I'll add openStand(noAct, idProp, idPeup) next to the others, declared in the header. It calls openLot, looks up the stand node, clicks it only when it is found, and returns it. That way callers can write ASSERT_TRUE(p.openStand(...)) and a missing stand never reaches click. Each test still asserts shownSheet() == Info_peup afterwards, which pins down that the click actually showed the stand sheet.